The lexer accepts a quoted name that contains any character up to the next quote, including newlines, NUL and other control characters. The printer writes names exactly as they are, with one formula per line. A name like that therefore breaks the interpolant file and garbles the messages. A quote whose name would contain a control character should be rejected as illegal, the same way an unclosed quote is. Scanning must also stay linear, so that input full of quotes cannot make the lexer slow.

Today the quote case in `token` calls `s.find('\'', p + 1)` and takes everything up to the next quote as the name. If no quote is found, it sets `lb.noClosingQuote`, so every later quote fails at once without rescanning. My plan is to replace the find with a loop that advances `q` while the character is neither a quote nor a control character, where control means below 0x20 or 0x7f. If the loop stops on a quote, the name is returned as before. If it stops anywhere else, the quote is illegal and falls through to the existing break.

The main subtlety is the memo. I should set `noClosingQuote` only when `q == n`, meaning no quote appears anywhere after. If I also set it when the scan stops at a control character, a later quote past that control character would be wrongly rejected. When I don't set it, I need linearity some other way. A scan that stops at a control character only covered characters with no quote among them. So the next quote lies at or beyond that control character, and the scans never overlap. I'll state this argument in the header comment next to the existing bounded-scan note.

Tests should cover several cases. A newline, tab or NUL inside quotes should give an error, and the characters after it should lex normally. A valid quoted name after such a failure should still be accepted. An unclosed quote should still trip the memo. 0x7f should be rejected, and ordinary printable characters inside quotes, including spaces, should still pass.